Each udpcast tool (console, throughput, round-trip) keeps its own copy of the udpcast specifics: the default config, the receive engine with its no-op arbitrator, and the record overhead and key ranges. The copies can drift apart. The udpcast facts should live in one place that every tool's main uses, with each main reduced to its usage text.

Right now this console main holds a local UdpcastConsole struct. Its only job is to forward createRecvTransportEngine to the NetContext with udpcast::RecvTransport::NoOpArb. The main then calls runConsole<udpcast::NetContext, UdpcastConsole> with udpcast::kDefaultConfig. ratecheck4 and echotimer2 repeat the same NoOpArb knowledge, each in its own way: ratecheck4 passes it in a tuple with a bare false, and echotimer2 puts a false in an aggregate. The drivers also take that knowledge in different shapes. I want one udpcast adaptor in the example directory, UdpcastTool, that satisfies a shared utils::ToolAdaptor concept. The drivers then take only a single template argument and read the NetContext, the default config, the receive engine, the record overhead, the key ranges and the attachment policy from it. I could keep the per-tool traits structs and only tidy them up, but that leaves three places to keep in sync.

For this file, main becomes runConsole<UdpcastTool> with UdpcastTool::kDefaultConfig in usage(). The warning and example text stays as it is. ConsoleRunner needs to be reworked around the concept. Probably the StopAndJoin teardown moves into the shared RunUntilStopped header, and that needs a look. A test should check that the console still builds its receive engine with the no-op arbitrator and that it carries no attachments.